The velmaro-export usage text is hard to read. Its first form wraps options onto a second hand-indented line, and its second form ends with "[the same options]". Each invocation form should be one clear line with a generic [options] placeholder, and the options themselves should be left to the option list.

AddOptions currently passes SetUsage a string that hand-formats everything. The first form lists --in, --in-pos, --out, --out-pos and the output file. It then breaks onto a manually indented line listing --fps, --size, --no-srt, --no-sound and --speed-unit. The second form starts with seven spaces of padding and ends with "[the same options]". That padding assumes how CommandLine prints the usage. The CommandLine test now expects the second form to be prefixed with "  or:  " rather than bare spaces, so the hand-aligned continuation probably no longer lines up. The optional flags also duplicate the option list the help already prints.

I'll keep one line per form, FILE --in-pos N style and FILE@TIME style. Each gets "[options]" after the program name and drops the inline optional flags. I'll keep the newline between the forms so CommandLine can apply its own prefix. A test should check that both velmaro-export forms show up in --help with that prefix.